When a GPT disk's primary partition array is damaged but still lists something, for example one entry zeroed so its CRC no longer matches, the partition walk trusts it and reports only the surviving entries. It ignores an intact backup GPT that lists them all. And when sector 0 is wiped, an intact primary GPT is never consulted: only a backup at the disk's last sector is tried. The walk should prefer the primary GPT when its header and array check out, as firmware does, and fall back to a sound backup otherwise, so that partitions are not silently lost.

Today WalkGpt calls ReadGptEntries, which reads the primary array in sectors 2..33 as it stands, with no check of the primary header's CRC or the array's CRC. It only looks at a backup when that read lists nothing. The candidates are the disk's last sector, the protective entry's last sector, and the alternate LBA from the primary header when that header is valid. WalkBackupGpt validates each backup properly: the header, an entry size of 128, a count of 1 to kGptEntryCount, an array placed before the header, and the array CRC. The no-signature path in the MBR branch goes straight to WalkBackupGpt at the last sector. So a primary array that has lost one entry still lists the rest, the walk accepts that partial list, and the backup is never read. A wiped sector 0 with an intact primary GPT also loses the primary entirely.

The fix is to judge the primary by the same standard as the backup. I'll generalise WalkBackupGpt into a validator that takes any header sector, including 1, and returns the read array, or nothing if any check fails. Listing becomes a separate step that takes the array and a flag saying whether it came from the backup. The order in WalkGpt is then: a sound primary wins, even when a sound backup disagrees, because firmware boots from the primary. Failing that, the first sound backup that lists a partition wins. With neither, the primary array is read as it stands, as today, so a disk with broken CRCs but readable entries still yields something. I could have kept ReadGptEntries first and compared its result with the backup's, but "non-empty" is exactly the wrong test for damage. A CRC is the real signal.

The array-placement check has to differ by header. For the backup, the array must lie between sector 2 and the header. For the primary, it lies after the header, so I check that entriesLba is at least 2 and, when the disk size is known, that the array ends within the disk. I also need an overflow guard on entriesLba plus the array's sector count. Reads stay capped at 128 entries.

The backup search moves into its own helper, shared by both callers. The no-signature path passes diskSectors_ as the protective end, so its second candidate repeats the first. I skip duplicate places, and any place below 2, since that is the primary's slot. A sound backup that lists nothing must not leave BackupGpt set, so I clear it before trying the next place. ListGpt also sets GptWalked, which is right for the wiped-MBR path. For that path I try a sound primary first and then the backups, with no raw fallback there, matching today's behaviour of listing only validated tables. The existing rule that an empty GPT result restores the MBR's own entries stays in WalkGpt. The new code needs std::optional, so that include has to go in.

Tests need a helper that writes a correct GPT, with both CRCs, at any header and array location. Cases to pin down: both copies sound and alike lists the primary with BackupGpt false. A zeroed entry in the primary array lists all three partitions from the backup. A sound primary beats a sound backup that lists something different. A corrupted primary header falls to the backup. With both broken, the raw primary array is read. A wiped sector 0 with a sound primary lists the primary.

The existing GptListingNothingKeepsTheMbrEntries test should still pass, and I'll keep it to confirm the MBR fallback survives.